When a price period is copied from the stored rows onto the grid, the check that refuses a negative net price works from the wrong numbers. It reads the discount inputs the grid row holds today instead of the values the row will hold after the copy. A period with price 10, no percentage discount and a fixed discount of 9 is refused when the grid row carries a 50% discount. The copy itself would overwrite that 50% with a blank, which is stored as 0. The net price should be judged on the row as it will be stored, so that valid copies are accepted.

In PreparaPeriodo, each grid row gets a CifreRiga. Its valuta comes from the matrix, and its eleven input values are filled up front from the matrix's current fields, through the m_cifre column indexes. Then every copied field runs through regola->Applica against that cifre. So the net-price check sees the grid's old discounts combined with the incoming values. That is how 10 × 50% − 9 goes negative and refuses the whole copy, when the stored row would give 10 − 9 = 1. The fix is to stop seeding cifre from the matrix and drop m_cifre entirely. Each copied value goes into cifre.valori[i] after it passes its rule, when i is within the inputs' range, since the first eleven copied fields are exactly those inputs. A blank copied over a stored value ends up stored as 0, and the net price reads it that way too. The comment needs to say this. The currency still comes from the matrix. One thing to check is that the final net-price check after the loop, and any per-field check that looks at later fields, read sensible values for fields not yet filled. Those slots are probably default-initialised rather than stale grid data.

For the test, I extend the existing DaPeriodo case. I set the stored row to price 10, SC1PER null and SCIMP 9, and give the grid row SC1PER 50. I build a RegolaPrezzi backed by HostPriceCalculation with a HeadlessHost for the currency decimals. Then I assert there is no error and exactly one prepared row.